Several places build SQL statements by pasting text values (a configuration key, the logged-in user's name, an account, a record id) between quotes. Each one carries its own small routine that only doubles apostrophes. A value that contains a NUL character, for example one that came in percent-encoded from outside, cuts the statement short where the NUL sits, so the query the database runs is not the one the code meant. Text values inside SQL literals should be prepared the same way everywhere, with NULs dealt with as well as apostrophes, so that no single place is left behind.

In this file, a local helper, cuerpoLiteral, copies the text and doubles every apostrophe. Three statements use it. leeConfiguracion and grabaConfiguracion use it for the trimmed CLAVE, and cargaUsuario uses it for gUsuarioLogeado in the ta_usuarios lookup. Nothing in it touches a NUL character, so a key or name that carries one gives a statement that ends early. The same routine, apostrophes only, is written out again in the utilities file, in the query-text helpers, in the comillas function used by the cost-centre code, and inline in the lookup code. Fixing just this copy would leave the others doing the old thing.

So I am putting the rule in one shared place, data/literalsql.h, and pointing every copy at it. LiteralSQL::Interior gives the inside of a text literal with NULs removed and apostrophes doubled. The callers keep writing the surrounding quotes themselves, so the statements here change only in the part between the quotes. Here all three uses are equality comparisons, so Interior is the right call. The lookups that build LIKE conditions get a separate PatronLike, because a pattern is a different kind of literal, and it is not needed in this file. I am dropping cuerpoLiteral entirely instead of having it wrap Interior, so no one adds a new copy next to it.

Keys are still trimmed before they are escaped, as the comment in grabaConfiguracion asks. One edge case: removing NULs means a key that contains one now matches the same key without it. I think that is better than a cut-off statement, but I should check that no stored key depends on a NUL. A test should confirm three things. A key with an apostrophe comes out doubled inside the quotes. A key or user name with an embedded NUL produces a statement with no NUL and the full closing quote. Ordinary values produce exactly the same SQL as before.